When a sheet saves and the record's new sort position falls outside the rows a lazy list has built, its card or row is missing, so focus drops to a neighbour. Focus should return to that record's own row, built again if needed.

Today SheetPresenter's restore looks for the same control, then the one that took its place, then a Tab neighbour, preferring its own record's card or row. A lazy list builds only some of its rows. When the save re-sorts the record outside them, no card exists to match, so the trace settles on a neighbour. I will have the list build that record's row again so the normal lookup finds it. Building every row would defeat the laziness, and a neighbour is not the record the user just edited. The header comment needs a sentence saying this.

ControlTrace's rules must still hold. A record shown in two lists is two rows, so a row in another list must not count as its successor, even if it stands nearer. A neighbour that deletes, such as a trash button, should take focus only when nothing else in its row is left. Tests should pin both cases. The lazy list code and ControlTrace probably change too and still need a look.